A writer connected to a session bus that then stops answering (a daemon frozen with SIGSTOP, say) must not hang when it exits. The tracker already bounds bus calls by a timeout, but no test checks this case, where the bus was reachable at startup and went silent only later. I want a test that shows such a writer still commits its change, exits cleanly within a few seconds instead of waiting forever, and prints exactly one "did not confirm" warning rather than one per broadcast. Without it, a regression could freeze every program that writes places whenever the bus misbehaves.

The tracker caps its bus calls with bus_timeout_ms, set to 3000. Its comment says a bus that never answers, such as a stopped daemon, must not hang the application. It also keeps an unconfirmed flag for notices sent since the bus last confirmed receipt, so at exit it probably waits once for confirmation, and that wait is bounded by the timeout. The existing test_silent_bus probably covers some other kind of silence. Nothing pins down a bus that answered while the writer connected and then froze, and that is the case where a writer blocks.

A freeze is different from a dead bus. If I kill the daemon, the socket closes and every send fails at once, so the writer never waits. If I stop it with SIGSTOP, the socket stays open and the kernel buffer still accepts the writer's messages, but nothing ever comes back. That is why the test sends SIGSTOP to the daemon instead of exiting it. I start a private dbus-daemon with --nofork and --print-address=1 and read the address from its stdout. That way, freezing it cannot disturb the real session bus or any other test. I point the peer at it through DBUS_SESSION_BUS_ADDRESS and pass HOME so it opens the same database as the test. I also need the csignal header for kill and the signal constants.

The ordering matters. The writer has to be connected before the bus freezes, otherwise I am only testing a failure to connect. The test peer needs a mode that connects, prints "connected", and then waits on stdin for a cue before it writes. I call that mode add-on-cue, and I still need to check whether the peer already has it. Once the test reads "connected", it stops the daemon and starts a clock. It then sends "go\n" through g_subprocess_communicate_utf8, which also closes stdin, collects stderr and waits for the peer to exit. Afterwards I send SIGCONT and then force_exit and wait on the daemon, so it never lingers in a stopped state.

The assertions need to pin down three things. First, the peer exits with status 0: a frozen bus must not turn a successful write into a failure. Second, the elapsed time stays under 8000 ms. That bound allows a timeout or two of 3000 ms each plus startup slack, but it catches an unbounded wait or a timeout paid once per notice. Third, the "did not confirm" warning appears exactly once. I check this by finding the first occurrence and asserting there is none after it. A warning on every broadcast would flood the logs of any program with a stuck bus.

I register the test with g_test_add_func, next to /consistency/silent-bus, as /consistency/stopped-bus. It launches its own processes and needs no store fixture. If the test shows the writer waiting more than once, or warning more than once, the tracker's exit path has to be fixed to match the one bounded wait and single warning the test expects.